When the app hands its logged-in user over and the chat's IM sign-in fails, nothing tells anyone. The failure is only logged, and the user opens the chat room as though it worked, with messages that quietly go nowhere. The chat screens need to know that the last handoff's sign-in failed and how, so they can tell the user the chat is not signed in.

Right now `loginCallWithUserName` clears the stored login model, stores the new one, and calls `loginWithUsername` with a captureless lambda. On error, or on an empty info dictionary, that lambda logs the code and returns. The stored user stays signed in natively and no state remains to show the sign-in failed. I want the manager to hold the failure: reset it at the start of every handoff, including one that returns early for a missing token or parleId, and set it in the failure branch. A getter in the header exposes it, and `IndexController::toChatRoom` shows a hint from it. That way the hint reflects the last handoff and not a stale earlier one.

The callback can run after the manager has gone away, so I capture a `std::weak_ptr` from `sharedPtr()` and lock it before writing, not a raw `this`. The branch also fires when error is absent but info is empty, and then there is no `ImError` to store. I fall back to `NotLoggedIn` so the state still reads as failed. A walk test should pin down that a refused sign-in leads to the hint on opening the room, and that a successful sign-in leaves no error.